Text that the amplifier sends during an update shows up wrong in the GUI progress dialog. The amplifier writes in its own code page, Windows-1252, so bytes above 0x7F such as the euro sign, curly quotes and accented Latin letters do not appear as the characters it meant. The dialog should show each byte as the matching character, one character per byte, and show U+FFFD for the bytes that code page leaves undefined.

Device messages reach the dialog as raw bytes from the controller, and the GUI has to turn them into the QString that goes into its message label. The controller tests now expect the high half of Windows-1252 to come through as UTF-8 with one code point per byte and five replacements. The GUI should decode these bytes through the same shared helper, DecodeDeviceText, declared in app/device_text.h, so the front ends stay in agreement. It is probably better than having the dialog guess the encoding or use a Latin-1 conversion, because a plain Latin-1 read would turn 0x80–0x9F into control characters.

The dialog test should feed in every byte from 0x80 to 0xFF, pass the decoded text to SetMessage, and read back the label text. It should check that the length is exactly 128, that 0x80 becomes U+20AC, that 0x93 becomes U+201C, and that the undefined 0x81 becomes U+FFFD. It should also check that 0xA0–0xFF map to the same Unicode code point. I still need to look at whether other places in the dialog that show device text go through the helper too.